A saved game, or a new game, can end up with a player's person the turn engine will never give a turn to. Examples are a dead person, an empty slot, the placeholder, someone whose house is gone, or someone off the map. The computer then plays on alone. Such worlds should be refused instead of started or loaded.

Today the queries about the player are IsPlayerPerson, which compares the id with gameHeader.playerPerson, and IsPlayerOrPlayersRetainer. Nothing says whether that person can actually act. So a load, or a new game, can accept a player who is dead or inactive, whose house has no head, who stands outside any castle on the map, or who has no home castle on the map. Any of these means the player never gets a turn. I want one query in the world queries, beside IsPlayerPerson, that the loader, SetUpNewGame and the play harness can all call. It should not be a set of checks scattered inside the loader.

The query has to mirror what the turn engine requires. The id must lie between kFirstScenarioPerson and kLastGenericPerson, which leaves out person 0, temporary persons and the placeholder. The person needs a positive birthYear, personActive state and no injuryDead. Their house must be none, or one that HouseOrNone accepts and that has a head. Both location and homeCastle must pass IsCastleOnMap.

Tests should probably corrupt single words of a save: the player id set to 0, the placeholder, spare slots 2000 and 2001, an empty slot, or a dead person. Each load must be refused and leave the running game untouched. The corruption sweep should also assert that every save it accepts has a playable player.